Direction cosines are rotated into east-north-up only once, and every later conversion call is skipped until the next update. When inputs are formed or set after a conversion, for example on a second epoch that keeps the pseudorange history, some inputs stay in the old frame while others are already in ENU. The least-squares geometry, slopes and integrity output then come out wrong. Each input should be rotated into ENU exactly once, whenever it was formed or set, and the "at ENU" status should stop reporting 1 once a new input arrives.

Today NVESTIN_convert_direction_cosine_vectors_to_ENU returns early when the global Est_is_at_ENU is nonzero. Otherwise it rotates every entry in Estin_data that has data and then sets the flag. NVESTIN_set_input overwrites dc but does not clear that flag. So once a conversion has happened, an input set afterwards keeps its unrotated direction cosines, and the next conversion call does nothing for it. form_one also writes fresh dc from RNG_get_direction_cosine. I would need to check whether the global flag is always cleared before that path runs again. Within the file itself, nothing links a given dc vector to the frame it is in.

Simply clearing the global flag on every set or form is not enough. Clearing it alone would make the next call rotate all entries with data again, including ones already in ENU, and turn them twice. The state that matters belongs to each entry, so I am adding dc_at_enu to NV_ESTIN_S. It is zeroed wherever dc is written, in form_one and NVESTIN_set_input. The conversion loop skips entries already marked and marks the ones it rotates. I am dropping the early return on the global flag. The global flag stays as a summary: set_input clears it, and the conversion sets it again. The header comments for the conversion and for NVESTIN_is_coordinate_at_ENU have to match the new behaviour. A null enu_mat still returns 0.

A test should keep the estimator history across two solver calls without resetting, then compare per-row slopes, residual variance and the integrity output with an independent cofactor-based computation. It should cover a geometry where one satellite stands alone in east, so its leverage reaches 1 and its slope uses the 0.005 floor, and the eight-satellite sky.